When an interrupted update is rolled back at start-up, its downloaded update file can stay in the download directory. If the server no longer lists that update, nothing ever uses or removes the file, so it stays there for good. The file should be removed once the server's catalogue is known.

Today recoverBeforeFetch reads the update mark and rolls back an interrupted update before anything is fetched. It does not remember which update that was. The file downloaded for it stays in the update temp directory. When the server still lists the update, a later run can use that file. When the server has dropped the update, the file is orphaned. I can't delete it during recovery itself, because at that point the catalogue is not known yet, and the server may still list it.

So the guard keeps the id, but only when the rollback actually succeeded. A new method runs after the update list page is set up with the server data. It clears the stored id first, so it acts only once. It returns without doing anything if there is no page, no server data, or no catalogue, or if the catalogue still finds the id. It also refuses an id that isn't valid, so a damaged mark cannot build an odd path. Only then does it remove the file named by id plus the update extension. The window has to call it only on SetupReady. A test should check that the file stays when the update is still listed or the rollback failed, and goes when the update is unlisted.